Today a mistaken edit to a scheme cannot be taken back. Undo and redo should exist, with the usual shortcuts. They should also work when the works table, circuit or arc windows have focus, not only in the main window. Every change, wherever it is made, should be undoable.

The startup code builds the windows and links them to each other: MainForm is told about CircuitForm and DebugForm, and CircuitForm about ArcWorkForm. The main window is getting an edit history, History, with UndoAction and RedoAction on Ctrl+Z and Ctrl+Y. A QAction in the main window's menu only fires its shortcut while that window is active. So pressing Ctrl+Z in the works table, circuit or arc window would do nothing. Changes made in the works table must also land in the same history, or undo would skip them.

I keep one history, owned by MainForm. It is handed to WorksTableForm through a setter. I'd rather share the main form's action objects than give each window its own history or its own copies of the actions. Adding MainForm->UndoAction and RedoAction to each of the three windows with addActions makes the same action, and so the same enabled state, answer there. Because the actions are shared, triggering them anywhere works on the one history.

WorksTableForm still needs a SetHistory. It probably needs to push its edits through the history instead of editing the list directly; that still needs a look. A test should press Ctrl+Z in each of these windows and check that the last change is undone.